Derived output file names are built by a helper hard-wired to the ".DEC" extension. Other derived files need the same naming rule with a different extension. The naming logic should take the extension as input so every derived file follows one consistent rule.

Today the test calls make_dec_name(e()), which derives a file name from ctl.program_file_name and always appends ".DEC". The cases it pins down show the rule: "MODEL.TXT" becomes "MODEL.DEC", and "MODEL.ABC" becomes "MODELABC.DEC", so a non-.TXT extension is folded into the stem. A 125-character name still gets ".DEC" appended whole. Because the helper fixes the extension, any other derived file would need its own copy of this logic. I want one function, model_name_with_extension, that takes the extension as an argument. That is better than adding a sibling make_*_name helper for each extension, which would duplicate the stem handling.

Callers of make_dec_name elsewhere probably need to switch to the new function with "DEC", and that still needs checking across the project. In this test I keep the same inputs and expected outputs, passing "DEC". The three cases together pin down that the stem rules do not change, including the edge case at 125 characters. A further case with a different extension would be worth adding later.